Right now a caller whose request fails can't tell whether the program was shutting down and aborted it, or whether it hit a time limit. The timeout arguments are also only loosely described. I also need every connection routed to one fixed address, for example a local test server, while URLs and Host headers stay unchanged. That redirect should be settable from the SHOPWALK_CONNECT_TO environment variable and at run time. The request and initialisation contracts should be spelled out so callers know what they can rely on.

Today `Send` says only that any given limit (> 0) replaces "the default bounds" and that it returns whether the request was sent, with a truncated body still counting. A false return hides the cause. `AbortAllTransfers()` and a stalled server look the same to the caller, yet one means "stop quietly" and the other calls for a retry or a report. I'll record both facts per call and expose them as `LastSendAborted()` and `LastSendTimedOut()`. `Send` clears them on entry, so they always describe the last call. I'm also rewriting the `Send` comment so each limit has a precise meaning. Connect is the time to connect. Receive is the longest silence. Send is the longest stall of the request body. The 120 s total stays unless the given limits add up to more. The comment also says a failed or aborted Send leaves the buffer untouched, while a body cut off after the headers keeps what was read.

For the redirect, I could add a per-client setting. But the point is to send every client in the process, on any thread, to one address, so a mutex-guarded process-wide value behind `SetConnectTo` and `ConnectTo` fits better. An empty string means connect directly. `InitWebAccess` reads SHOPWALK_CONNECT_TO once, inside its one-time initialiser, so later calls return the first answer and don't re-read the environment. Clients created without `InitWebAccess` still initialise libcurl through `Create`, which the comment should say. The transfer code probably applies the value as libcurl's connect-to option, and that still needs a look.

Tests should cover these cases:
- The aborted flag is set after `AbortAllTransfers`.
- The timed-out flag is set on a server that stalls past the receive limit.
- Both flags reset on the next Send.
- The buffer is unchanged after a failed Send.
- With connect-to pointing at a local listener, the request arrives there carrying the original Host header.